In the large-field calculator window, checking p and the modulus, computing a result, and searching for a suggested modulus all run on the GUI thread under a wait cursor. A primality proof, a factorisation of p^q − 1 or a long search freezes the whole window until it finishes, and it cannot be stopped. The window should stay responsive during these computations, show that work is in progress, and let the user abandon it. A newer input should replace an older computation. Results must never be attributed to a field other than the one currently shown.

Right now KoerperAufbauen, Vorschlagen and Ausfuehren each put up a Sanduhr, which overrides the cursor, and wrap their work in Versuchen, which turns Fehler, bad_alloc and other exceptions into a German message. Everything runs synchronously. Building a C_GrosserKoerper and asking for its Urteil can mean proving p prime and factorising the group order. The window is dead for that whole time, and a change to p or the modulus cannot interrupt anything.

I want to move each of the three kinds of work onto its own Hintergrundrechnung: feldArbeit_, rechenArbeit_ and vorschlagArbeit_. The worker lambda gets a Melder, which posts closures back to the GUI thread, and an error callback takes over the job of Versuchen. An Arbeitsanzeige at the top of the layout watches all three. Each worker gets its own channel, so that a new keystroke in A does not cancel the field check, and a new field does cancel a running computation. Beschaeftigt() reports whether any of the three is running, so tests can wait on it.

The field build splits into two phases. Constructing the field is quick, and once it exists the buttons can work. The verdict is the slow part. So the worker constructs the field and reports it at once: koerper_ is set, the buttons are enabled, and OperandGeaendert runs. Only then is Urteil computed and reported. A Fehler from the verdict alone leaves the field usable and shows "Kein Urteil: …". An Abbruch has to be rethrown so that cancellation still works. koerper_ has to become a shared_ptr to const, because a running computation holds its own copy while the GUI may already have swapped the field. Before the new field arrives, koerper_ is reset and the buttons are disabled, so no result can belong to a field other than the one shown. If the build fails and an operation had been requested, the result area says to fix p and the modulus first.

In Ausfuehren, the case without a field now depends on feldArbeit_: while it is still running, the user sees "Der Körper wird noch geprüft …" instead of an error. The result display moves into ErgebnisUebernehmen, which runs on the GUI thread. The history entry used to call koerper_->Name(), and that could force a fresh verdict. Instead the worker computes NameOhneNeuesUrteil, which only falls back to Name() when the ring already knows whether it is a field. That keeps the slow verdict off the computation path. The Abbrechen signals give messages: a cancelled field check either asks for new input or appends "Urteil abgebrochen" to the existing line, and a cancelled computation clears the Rechenweg.

Vorschlagen reads p's text, the degree and a random seed on the GUI thread. The search itself runs on the worker, and the result sets ed_Modul and calls KoerperAufbauen from the GUI side. GkVorschlagen has to call BudgetPruefen inside its loop so that the search can be cancelled. The Tfrm_wechseln dialog gets the same treatment for its verdict line.

Tests now have to wait for workers. A Fertig() helper should poll Beschaeftigt() with a generous timeout, and the existing preset and button tests then check the same texts as before: for example "GF(2^128): irreduzibel und primitiv", and "0x53⁻¹ = 0xca" for the inverse in AES GF(2^8). Cancellation paths and the message shown while the field is still being checked would be worth pinning down too.